When the drives are read for a backup set, every name the catalog cannot hold pops up its own error box. Those are names holding "\" (DRL001), DOS paths over 255 bytes (DRL002), files of 2 GiB or more (DRL003) and unreadable directories (DRL004). A tree with a hundred such names means a hundred boxes to click through. The user should be told once per kind of problem, with the first name and how many more there were, while the error log still records every name. A "\" in a host name should no longer be skipped at all.

Today the report header offers Report, which shows the code's box and sounds its tone, and ReportRepeat, which logs without box or tone. ReportRepeat works through a repeat flag on ReportEntry that the sink reads. The drive reading calls Report for each DRL00x name, so each skipped name gets a box. I want a general way to send a report to the log's destinations only. Rather than keep the special flag that every sink has to interpret, I'll add a button code, log_box::kLogOnly (0x0001), meaning "never shown in a box". ReportLogOnly then copies the code's info, sets the options to kLogOnly and the tone to none, and returns 0. That takes the place of ReportRepeat, and the repeat field leaves ReportEntry. Sinks that branched on repeat probably need a look so they honour kLogOnly instead, and so do the callers of ReportRepeat, such as the full-disk case.

The reading needs the text of a report so it can build its own summary box. For that I'll add a ReportText overload that takes a code and values directly. The formatting of the values gets pulled into a shared helper.

DRL001's meaning also changes. A host "\" is now held as U+F05C in DOS names, so those files get catalogued. What gets skipped is a host name that already holds U+F05C, since no DOS name could tell it apart from a held "\". The enum's comment should say so.

On the reading side, each skip goes to ReportLogOnly, and the reading counts skips per code and keeps the first one's text. It passes that text through VisibleText so the name's line breaks can't split the box. At the end it shows one box per code, adding string 7270 with the remaining count when there is more than one, and only when the error report mode is 0. The test should write two U+F05C names in different directories, plus a "\" name that now gets catalogued. It should check that four log-only entries are recorded and that a single DRL001 box carries the "and 1 more" text.